A multi-floor map is stored as one file per floor, and opening, say, "castle_3.map" should give the whole map. Picking a higher floor's file should lead to the floor-one file beside it when that file exists. Otherwise the chosen file stays as it is.

Today this file only turns a base path into a floor file path (`floorFilePath`) and strips the extension from a chosen file (`basePathOf`). `basePathOf` cuts at the last dot, so "castle_3.map" becomes "castle_3". Nothing maps a higher floor's file back to the first floor's. I'll add a helper that matches a trailing "_2.map" through "_9.map" with a regular expression and swaps that suffix for ".map". It returns that path only if `QFileInfo::exists` confirms the file. Otherwise it returns the input unchanged, so a lone file that just happens to be named "_2.map" still opens.

Edge cases: "_1.map" and two-digit suffixes don't match, and the match is case-sensitive, so ".MAP" is left alone. I should check that base plus ".map" agrees with what `floorFilePath` produces for floor one. The open path probably needs to call the helper before `basePathOf`.

Tests should cover:
- "x_2.map" resolving to "x.map" when that file exists
- the input coming back unchanged when "x.map" is missing
- "x_1.map" and "x.map" passing through untouched